The program can only pick PDF files to open and a text file to save. The coming text files dialog needs a way to choose a folder, such as a destination or a folder of sources. Tests must also be able to answer that folder choice without a real dialog appearing.

The FileDialogs namespace covers only two cases today. getPdfFileNames opens PDFs and getTextFileName saves text. Each has a setter, setNextOpenAnswer or setNextSaveAnswer, that queues an answer a test uses once. An empty answer means the user cancelled. For folders, the text files work could call QFileDialog directly, but then tests would hit a modal dialog. So I am adding getFolderName, which takes a starting folder, and setNextFolderAnswer. They follow the same queued-answer pattern through takeQueued and a third std::optional, nextFolderAnswer.

The real dialog opens in Directory mode with ShowDirsOnly and starts at the given folder. It returns an empty string if the user rejects it or if selectedFiles is empty, so callers treat a folder cancel the same way as a file cancel. The header comment should stop saying "two". A test should queue a folder and check that the caller receives it exactly once. It should also queue an empty answer and check that the caller treats it as a cancel.